The exported query database declares its key columns as INTEGER. GDAL tools such as ogrinfo read INTEGER as a 32-bit field, so keys above 2^31 (outcrop, structure, rock and sample codes) are clipped on read, and GDAL warns about overflow. Anyone opening the export in a GIS therefore gets wrong identifiers for those rows. The export should declare its keys so that GDAL reads them as 64-bit fields and returns large keys whole, with no overflow warning, in every one of the eight query tables. Tests should cover this.

Today each query's column list in montaConsultas declares its keys as INTEGER: COD_AFLORAMENTO, COD_ATITU_ESTRUTURA, COD_ROCHA, COD_AMOSTRA and COD_AFLORAMENTO_TEMP_ROC, among others. The comment on Consulta::colunas says GIS tools take a field's type from the declared one. That is correct, and it is also the problem. SQLite itself stores a 64-bit integer in an INTEGER column without complaint. GDAL, though, maps a declared INTEGER to a 32-bit Integer field and maps BIGINT to Integer64. A key of 5000000000 therefore comes back clipped, and ogrinfo reports an overflow warning. The data in the file is right. The declaration tells GDAL to read it wrong.

The simplest fix is to change the declared type of every key column to BIGINT. Since SQLite gives BIGINT integer affinity, the stored values and the SELECTs that fill the tables should not need any change. The other option would be to narrow or remap the keys, but that would lose the real identifiers, so it is not worth considering. Small non-key fields like STNORTE and ANG_NORTE stay INTEGER. Their values fit in 32 bits, and Integer is the natural type for them in a GIS. I will also update the comment in the struct so it explains why keys are BIGINT.

On the test side, the existing colunas test checks that key columns are declared INTEGER, so that check changes to BIGINT. Its comment should also mention the GDAL 32/64-bit distinction. gdalLeAsCamadas currently builds its own lambda around QProcess. The new test needs the same helper and also needs stderr, because that is where GDAL writes its overflow warning. So I will move the runner into a file-level ogrinfo function in the anonymous namespace. It will always pass -ro, return stdout, and optionally put stderr into an out parameter. It should still qWarning on a timeout or a non-zero exit, as the lambda does. If the executable is missing it returns an empty string, but the tests check for that first with QFAIL, the same way gdalLeAsCamadas already does.

The new data-driven test, gdalLeChavesDe64Bits, needs fixture rows whose keys go above 2^31 in every key column. The shared fixture header will gain constants around 5000000000 and a chavesGrandes() helper. That helper inserts one outcrop together with its structure, rock, sample, illustration, mineral resource, and thin section with one mineral, so that each of the eight queries produces exactly one row for it. Each data row names a table and a list of "COLUMN = value" filters. The first filter is passed as ogrinfo's -where clause. The test then checks that the result has Feature Count: 1, and that for each key column the -so summary lists it as Integer64 and the feature dump prints the full value with the (Integer64) tag. Finally it checks that stderr contains no "overflow" (case-insensitive). That last check matters, because a clipped value might otherwise go unnoticed if only the type is asserted.

A few edge cases need care. CONSULTA_04 has COD_AFLORAMENTO_TEMP_ROC, which holds the same outcrop key under a different name, and it must be checked too. CONSULTA_02 should be filtered by the structure key, not by the outcrop key. The column and value are split out of the filter strings by spaces, so those strings must keep the exact "COLUMN = value" form. The -where filter also only works if GDAL parses the literal as a 64-bit value, which is itself something worth checking.

I should also look over the remaining consultas, 05 through 08, and confirm their outcrop key columns become BIGINT as well. The data rows assert COD_AFLORAMENTO as Integer64 for those tables too.